The "切换 → 植物魔法" (Botania) entry in the page menu is disabled because there is no page behind it. Users who want to write Botania recipe statements, such as brewing recipes, have no way to do it. The entry should open a working Botania page.

Right now pageMenu returns a list of MenuEntry pairs. The Botania entry carries a null page, and as the comment says, that keeps it in its place but disabled. The Botania page is now being written in its own source under pages/botania, next to the buildcraft and forestry pages. Its rows are built from title labels, fragments and input boxes. Each row gets an optional clear button and an output button that applies separator rules and then produces the statement. So the menu only needs the header included and botaniaPage put in place of nullptr.

I keep the entry where it is rather than moving or renaming it, so the order of the menu stays the same. The Thaumcraft entries stay null for now. I still need to check that botaniaPage has the signature MenuEntry expects, the same as the other page factories. A test should pin down that the Botania entry is enabled, opens the page, and leaves the other entries unchanged.